The host connection for the AI-agent front end passes the request body and the answer's data as parsed JSON objects. That puts a JSON library type into the public header, and every host has to build or convert such objects, even though what it actually sends and receives is text. Both directions should use plain JSON text. Answer data that is empty, "null" or not valid JSON should be treated as an answer without render information and end the start as refused. The tests should pin all of this down without relying on fixed sleeps.

Today `OrsaHostConnection::qmxRequestSvrWithService` takes the body as a `Json`, and its `Callback` hands back the answer data as an `nlohmann::json`. The public header has to include nlohmann/json just to declare this. A host that is a thin bridge to an RTC library's connection already holds strings on both sides, so it must parse and re-serialise for no benefit. I want the body to go out as JSON text and the data to come back as JSON text. The front end then owns all parsing, and the header no longer names any JSON type.

Once data arrives as text, the front end has to decide what unparseable input means. The header comment settles it: empty, "null" or invalid data counts as an answer without render information, so the start fails with -200001 and the "This conversation do not support " message. With a non-zero code the data is not read at all. That choice keeps a bad answer on the same path as a well-formed answer that lacks a usable "Data" object, with no separate error. In the tests, the answer cases become raw strings. The existing shapes stay as literal text or `package(...).dump()`, and I add `""`, `"null"` and a truncated object, all expected to end as refused. The 40017 case keeps a valid package as its data but must still report the service's own code and message, which shows the data goes unread.

The fake connection now receives a string, so it stores the body via `Json::parse(b, nullptr, false)`. That call does not throw on bad input, so a malformed body would show up as a failed assertion rather than a crash inside the callback. The request-body checks elsewhere in the file can then keep comparing parsed JSON.

The local `Recorder` goes away. The web-demo tests carry a near-identical copy, and the two differ in the code they record for success: 1 here, 0 there. I move both suites onto one shared `StartRecorder` and use its `Outcomes`/`Outcome` types. Waiting becomes `count() > 0` instead of copying the vector on each poll.

The remaining problem is timing. The "delegate that overrides nothing" check used to run the loop for 300 ms and assert nothing, so it could not fail. I split it into its own test and make it observable: it captures the console and expects "Set resource failed, result: -200000". Reaching that point deterministically needs the private side. `OrsaMireloForAIAgentPrivate::of(*agent)` exposes the resource manager. I wait until its `resourceDir()` is set, sync once on its `processingQueue()`, then `MainLoop::poll()` so the queued result reaches the main queue. This depends on the preparation naming its folder before it works. I should confirm that ordering holds in the resource manager, or the wait could pass too early. In the dropped-answer test, nothing is started after the front end is gone, so a single `poll()` replaces the 200 ms sleep.

Alongside this, the implementation must parse the data text and serialise the body, and the web-demo tests switch to the shared recorder and to waits on `startTasks()`. The tests should pin down several things: the body arrives as valid JSON text; every malformed data form is refused exactly once; a non-zero code wins regardless of data; download and resolve failures keep their messages; and a bare delegate still lets the start run to its logged end.